Adding a station to the favourites can fail for no reason the listener can see. If the favourites file has become damaged since the lists were read, or if the selected row carries something that is not a real station id, the add either breaks or puts a useless entry in the list that never shows and never plays. When an add or a remove fails, the message also gives no hint of which file is at fault. Adding should work at once even after damage. Bad ids should be refused and logged. Failure messages should point at the file concerned.

Today RzShapeButton5Click takes the id from column 0 of the current list and only checks that it is non-empty. Anything else passes straight to favourites.AppendRow, including a row from a damaged list whose first field is not a station id. Such an entry would never show and never play. The handler also trusts that ADOTable4 still matches a sound favourites file. If the file is damaged after the tables were read, the add fails. The only feedback is ShowFailure with a bare status, which names no file.

I want to replace the emptiness test with IsStationId. An empty id keeps its current meaning: nothing has been chosen yet, so it quietly prompts "choose a station". A non-empty bad id also gets a LogWarning, so the damage leaves a trace. I'll still guard in AppendRow and in AppendFavourite, because other callers exist and a check in the click handler alone would not cover them. The handler check only decides what message the listener sees.

Before IsFavourite, I'll run RepairFavouritesInWindow. FormCreate calls the same routine, so startup and this handler share one policy instead of a second copy in the handler. When the file is still usable, nothing changes. When it was renewed, the tables must be reopened through ReopenTablesFromHandler, or IsFavourite and AppendRow would work on stale rows. When it is unusable, I just return. I expect the repair routine to have told the listener already, but I still need to confirm that. ReopenTablesFromHandler itself should switch to ShowListsNotRead with tables().FailedFiles(), so that a failed reopen names the list files involved.

The failures for adding and removing a favourite should pass FileIn(session().DataDir, kFavouritesFile) to ShowFailure. That needs the new ShowFailure parameter, and the other call sites that name their file get the same treatment. Tests should check four things. An invalid non-empty id is refused with a log line and no append. An empty id shows only the prompt. A favourites file damaged after open is renewed, and the add then succeeds on reopened tables. AppendRow and AppendFavourite reject non-station ids on their own.